The catalogue can convert between UTF-8 and Windows-1252 for system texts, but it has no way to move text to and from UTF-16. File names and command lines cross the Windows interfaces as UTF-16, so non-ASCII names such as degree signs, dashes or emoji cannot be passed through correctly. I need a two-way UTF-8/UTF-16 conversion. It must never fail and must turn malformed input into U+FFFD replacement characters rather than garbage.

Today the catalogue only carries a Windows-1252 converter, and its lossy direction puts a question mark in place of each character that does not fit. That is fine for system texts in the legacy code page. It is wrong for file names and command lines, which Windows hands over as UTF-16 and which may hold any character. I am adding a separate header, catalogue/utf16.h, with utf8ToUtf16 and utf16ToUtf8. It returns a std::u16string and a std::string, not a platform type, so the code builds and can be tested on any host. I am not stretching the 1252 path, because that path cannot represent most of these characters at all.

The edge cases are what matter. Characters outside the BMP must become a surrogate pair and come back intact. A sequence cut short at the end becomes one U+FFFD. An overlong encoding, such as C0 80, and an encoded surrogate, such as ED A0 80, must be rejected rather than decoded. The test should pin down how many replacement characters these produce. It expects five U+FFFD for those five bytes, which means one per offending byte. I need to make the decoder match that count exactly rather than swallow the whole sequence. In the other direction, a lone low surrogate, or a high surrogate at the end of the string, each becomes U+FFFD. Plain ASCII and ordinary BMP text such as "°C –" must round-trip unchanged. The callers at the Windows boundary still need a look to switch over to these functions.